The code-set spool can hold entries that are not regular files, such as a fifo, a symlink or a folder named like a set. These should not be treated as sets that stay pending for ever. Each should be reported and removed, and a real set beside it should still be applied.

Today `applyOne` goes straight into reading the spooled path as a set. It never checks what kind of entry the path is. A fifo could block the read. A symlink is followed to whatever it points at. A directory probably fails to read and is left in place, so it is judged again on every run and looks pending for ever. The link only ever renames a written file into the spool, so any entry that is not a regular file cannot be a set. I check with `lstat` rather than `stat` so a symlink is seen as itself and not followed. If the entry is not `S_ISREG`, I remove it, say so on stderr, and return the Outcome with only its time set. That should be the NONE outcome, which the header comment already covers, so I widen that comment. If `lstat` fails, the path is handled as before.

`remove` clears a fifo, a symlink or an empty directory. It fails on a non-empty directory, so the message then says "left:" with `strerror(errno)`, read right after the failed call. A test should put a fifo, a symlink and an empty directory beside a valid set. It should check that the valid set comes into force, that each junk entry is gone with no status `.json` left behind, and that stderr carries "is not a file: no code set; removed" for each one.